When a tokenizer definition holds more than 65536 JSON values outside the vocabulary, merges and added tokens, loading fails with an error that gives the limit but not the place. In a large file the user cannot tell which member is too big. A long normalizer sequence, an oversized decoder or an unused model field all produce the same message. The error should also say where the first value over the limit lies, in a readable path such as "normalizer.normalizers[13106].pattern", or "the root" for the document itself. Files under the limit should load as they do now.

Today `JsonBuilder::admit()` counts each value outside the tables. Once `values_` reaches `max_values_`, it sets `over_budget_` and returns false. From then on values are only checked and skipped. `document()` calls `reader_.finish()` before throwing, so malformed JSON is still reported as invalid JSON and not as a budget error. I want to keep that order. The throw has nothing to report except `max_values_`.

I need to know where the refused value sits. `path_` looks like an obvious source, but it is pushed only when `deeper` is set, for matching raw members. It never records array indices, so it cannot name something like `decoder[65534]`. I will keep a separate `where_` stack of steps, each either a member name or an element index. `object()` and `array()` push and pop it around each nested `value()` call. `admit` will take the step it is about to count: the key, the index, the raw member's name, or nothing for the root. On the first refusal only, it joins `where_` and that step into a string and stores it in `over_at_`. Building the string once keeps the cost off the normal path. A later refusal must not overwrite it, because the message promises the first value over the limit. For member steps I will hold a view of the stored name in `out.back().first`. That is fine because the step is popped before the next member is added.

Formatting rules: members are joined with dots, indices go in brackets, and an empty path reads "the root". Skipped subtrees are never entered, so they cannot push steps. Raw members are counted as one value each and named by their key.

The test should pin the exact location for each existing over-limit case: `model.unused[...]`, `decoder[...]` and `normalizer.x[...]`. It should also cover a nested case, a normalizer Sequence of Replace steps at five values each. 13000 of them should load and 13200 should fail at `normalizer.normalizers[13106].pattern`. The invalid-JSON case with the trailing comma must still report the byte offset.